The platform layer hard-codes the file names and exported symbol names of the program's own speech, media and web modules. The platform should not know which libraries serve it. The program should say which library and entry point provide each service, so the platform stays independent of one program's build.

Today SpeechModule carries kModule, kCreateRecogniser and kUnpack as constants. Its implementation wraps Module::entry(kModule, name) in a local required helper that calls qFatal when the lookup fails. MediaBackend and WebEngine repeat the lookup with their own names, though only MediaBackend calls qFatal when it fails. Because of this the platform knows the program's library names, and the "required" logic is written twice. I could move the strings to another header. That would still leave the platform naming them. Instead I give Module an enum of the things it looks up, plus an install call that the program makes before first use, so the mapping lives in the program.

Module::entry(Entry) returns nullptr with a warning when nothing was installed or the symbol is missing. That keeps WebEngine's soft failure. A new Module::required(Entry) handles speech and media and ends the program with the reason. In the header I remove the three constants and point the comment at Module::Entry::SpeechRecogniser and SpeechUnpack. The program gets a ZVModules::install, and its startup probably needs to call it; I still have to check where. Tests should cover three cases: an uninstalled entry gives nullptr from entry, an installed one resolves to the right symbol, and two entries that share a library both resolve.